When the calendar spreads over two or more pages and the practice's group name is long (60 characters), the centred title runs into the "PAGE n OF m" label, or pushes it off the page. Readers then cannot tell which page they are holding. The same problem reaches the page numbers on the daily and weekly schedule listings. The label must stay whole and readable, on the title's line, with the title giving way to it.

At present the calendar title is the group name followed by " VELTRANO", centred on the page. The page label is drawn at the same height near the right edge. The code probably never measures the title against the label's left edge, so a 60-character group name overlaps the label or shoves it past the sheet. The fix should measure the label first and then cut the title so it ends two blanks before the label. Shrinking the font or moving the label to another line would break the layout that the existing calendar tests rely on. With no label (a single page), the title only has to stay inside the page width, even for a name of 255 characters. The listings need the same rule: their title carries "Page n" from page 2 on, and that number must stay inside the margins.

For the PDF test I'll fill one day with 30 calls so the calendar needs at least two pages. I'll use a group name of 60 characters and check with pdftotext -layout that each page has one line holding the start of the name, "VELTRANO" and "PAGE k OF n". The label should come at the end of that line, after only spaces.